The test waits in the editor suites, and in other suites, each use their own time limit: 5000 ms by default here, with call sites passing 1000, 20000 or 30000. On a slow or busy machine a correct test can fail just because it ran out of time. The limits should only catch real hangs, and every suite should use one shared, generous value.

The editor helper header defines WaitFor, which runs QApplication::processEvents in 20 ms slices until cond() holds or a QElapsedTimer passes ms, 5000 by default. Callers in other suites shorten or lengthen this limit. That mixes two things: a guard against a hang, and a claim about how fast the code is. On a loaded machine a 1000 ms focus wait or a 5000 ms default can expire while the code is still working correctly, and the test fails for no real reason.

A shared WaitUntil.h header provides kHangGuardMs. I include it in this helper and make it the default for WaitFor, and I rewrite the comment to say the limit only guards against a hang. I keep the signature as it is, so callers that pass a value still compile. Call sites in other suites drop their custom values. Where a test really checks speed, for example ParenFound, it should check the behaviour, not the elapsed time. The header's guard value itself still needs a look.